Menu items can only run a C++ closure when chosen. A storyboard connects a menu item, such as an entry of a popup button, to its controller by an action name like "language_popup_cl:", so those connections cannot be expressed. The controller already answers named actions through its action-target interface. A menu item should carry an action name and a target. The target must not be kept alive by the item. Callers need to know whether the action was handled. Popup code also needs the position of the item with a given title, not just the item itself.

Today an NSMenuItem stores an NSMenuAction, a std::function<void()>. performAction calls it if one is set and otherwise does nothing, returning void. hasAction only reports whether a closure is present. Nothing in the item records who receives the action or under what name.

The need comes from nib loading. Controllers implement NSActionTarget from NSNibConnections.h and dispatch by name with performAction(name, sender). They already keep a table mapping "install:", "testdj:" and "language_popup_cl:" to member functions. A closure cannot come out of a storyboard. A lambda that captures the controller would also hold it strongly, from a menu that the controller's own view owns.

I could keep the closure and have nib loading wrap a call to the target inside it. That hides the action name, forces either a strong or a hand-rolled weak capture, and still cannot tell the caller whether anything happened. So the item will store the action as a string and the target as a weak_ptr<NSActionTarget>. target() locks it.

performAction will return bool. It returns false when the target is gone, when the action string is empty, or when the target itself returns false for an unknown name. The sender is nullptr, because a menu item is not a view and the sender parameter is an NSViewPtr.

NSMenu gains indexOfItemWithTitle, returning the first exact match or -1. itemWithTitle is rebuilt on top of it by passing that index to itemAtIndex. That only works if itemAtIndex returns null for -1, so I need to check that its bounds check rejects negative indexes. addItemWithTitle and the constructor take the action name, defaulting to empty.

The old NSMenuAction alias and hasAction disappear. Every caller that passes a lambda, or that calls setAction or hasAction, needs a look and a migration to a target plus a name. The header comment's example changes accordingly.

Tests should pin down several cases:
- A chosen item reaches a live target with the right name and a null sender, and returns true.
- It returns false after the target is destroyed.
- It returns false with an empty action.
- It returns false for a name the target does not know.
- indexOfItemWithTitle gives the first of duplicate titles and -1 for a missing one.
- itemWithTitle still returns null when nothing matches.